The fuzz check that shifts the input's middle onto a block boundary with leading empty lines currently requires the refusal message to match exactly. A record that is both too long and has a stray quote can be refused for either reason, depending on where blocks end, so the check fails on correct behaviour. It should require only that the same line is refused. The header comment should say so too.

Today Check reads the input plainly and then reads it again with enough '\n' bytes in front to move the middle onto a block boundary. It then demands moved.refusal == plain.refusal, comparing whole messages of the form "line N: why". The empty lines come before the text, though, so the same bytes of the record fall differently across blocks. When a record carries two faults, being over the record bound and containing a stray quote, the reader reports whichever it meets first, and that order depends on the block boundaries. The line is the same, but the reason differs, so the fuzzer reports a failure that is not a reader bug.

I mean to loosen the check, not to force the reader into a fixed order of reasons, since either reason is a true report. Both reads must agree on whether there is a refusal. If there is one, the part before the first ": " must match, and a small helper cuts it off. I assume the line numbers come out the same after the shift, because the strict comparison already relied on that. Comparing records when neither read refuses stays as it is. A message with no ": " falls back to the whole string, which is harmless. The header comment needs the new guarantee: a refusal then names the same line.